In the directory filter, the "Edit A" and "Edit B" buttons open a group-set window for each filter, but the filter form loses track of those windows. Pressing "No filter" leaves them open, and pressing Edit again stacks up another window. The filter boxes also get ticked whenever a control receives focus, including the focus a window gets just by being shown, not only when the user clicks or tabs in. I want each filter to own at most one group window, closed together with its frame when the filter is reset, with boxes ticked only by real user entry.

Right now `TMAIN_FORM::OpenGroupSetWindow` returns nothing. It builds the window through the `make_group_set_window` factory, appends it to `children_.group_windows` and adds it as a child. The caller never learns which widget it got. The filter form keeps `a_window_` and `b_window_`, and `NoFilterClick` calls `close()` on them. Nothing appears to assign those pointers, so that loop does nothing. Even if it did, a bare `close()` would leave the work-area frame around the window behind. The helper that handles this, `CloseWindow`, sits in this file's anonymous namespace. It takes the frame if there is one and otherwise closes the widget, and the filter form cannot reach it.

My plan is to make `OpenGroupSetWindow` return the widget, or nullptr when there is no factory or the factory gives nothing, and to move the helper out of the anonymous namespace as `CloseChildWindow`, declared in the header. The filter then stores the returned pointer in its slot. Before opening a new window it closes the old one through the same helper, and `NoFilterClick` closes both slots with it. Adding a separate close path inside the filter would duplicate the frame handling, so I would rather reuse the one teardown that `ChildWindows` already uses. The internal callers here (`CloseGroupWindows`, `CloseAll`, `CloseItemWindow`) just switch to the new name.

For edge cases: the slots are `QPointer`s, so a window the user closed by hand shows up as null and the helper returns early. The same widget also stays in `group_windows`. Once it is deleted, that entry goes null, which the helper already tolerates. Deletion is deferred to the event loop, so anything that checks it has to flush deferred deletes. Separately, the filter's event filter should react to `FocusIn` only for tab or backtab reasons. Otherwise showing a window would tick the range, description or type boxes.

The test should install a factory that records titles and clears the set. It should then click Edit A and Edit B, check both titles and that both boxes are ticked, and check that a change report filters every row out. Finally it should press No filter, send posted `DeferredDelete` events, and expect the tracked window to be gone and all rows back.